Three things are wrong with keyboard settings today. Keys that print characters show fixed names that ignore the player's keyboard layout. Saving the key map fails silently, and it writes the map one key at a time, so a second copy of the game can read a half-written map. A held move or turn also has no configurable initial repeat delay. Each of these should be fixed.

Right now the key controller's Label returns the fixed KeyLabel name for any assignable code. SaveKeyMap writes each of the sixteen slots through its own SetValue call and returns void. Because of that, a caller cannot learn that a write failed, and every write is a separate replacement of the settings file. For the save, I collect the slots into key/value pairs in the existing order: player keys first, then the two menu keys. I hand them to IniFiler's SetStrings so the whole map lands in one replacement, and I return IniFiler::Result. Returning the result is better than reporting the failure inside SaveKeyMap, because start-up writes must stay silent. Only a save the player asked for should go through ReportSaveFailure. That means the header now includes IniFiler.h, and the callers of SaveKeyMap still need a look so each one can decide whether to report.

For labels, I ask the host for the layout's name only for the codes that print characters: digits, letters, 186–192, 219–222 and 226. If the host's name comes back empty, I fall back to KeyLabel. RepeatDelay reads "RepeatDelay" from the KEY section at call time and clamps it to between 0 and MAX_REPEAT_DELAY (1000). A missing or negative value therefore gives no extra delay. Tests should pin down that clamp at both ends and the order in which the map is written. They should also check that a failed replacement reaches the caller, and that the label falls back when the layout gives no name.